Map files can put control characters or lone halves of surrogate pairs into names, and both end up in names and in terminal messages. Loading should refuse such names and say which character is at fault. The shared UTF code should be able to report where the first unpaired surrogate sits. Surrogate range checks are now written out by hand in several places and should be defined once.

Today Utf16ToUtf8 tests the surrogate ranges with inline comparisons against 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. It joins a high unit followed by a low unit into one code point and turns any other surrogate into kReplacement. The parser's Truncated does its own high-surrogate comparison. I am moving these tests into IsHighSurrogate and IsLowSurrogate in the header so each range is written once, and I am rewriting the conversion loop in terms of them without changing what it outputs. The parser needs to find the position of the first unpaired surrogate so it can name the code unit in a message. For that I am adding FindUnpairedSurrogate. It walks the text the same way the converter does: it skips a valid pair as a unit and returns the index of any other surrogate, or npos if there is none.

The edge cases I care about are a high surrogate at the end of the text, two lows in a row, two highs in a row, and a low followed by a high. That last one is a pair in the wrong order, and both units in it are unpaired. A test should check both the UTF-8 output and the index for each of these cases, and should confirm that U+10FFFF (DBFF DFFF) gives npos.